Preview, print and PDF export each handle only the one document that is open in the form. Users who select several records in the list want to preview them together, print them as a batch, and export them as one multi-page PDF, one page per document. They want progress shown, and they want the batch to be cancellable, so large batches stay manageable. Existing single-document behaviour should stay as it is.

Today the preview dialog takes the form, one print callback and one document number. Its constructor lays out a single page through PreviewPage::build and paints that one page. PdfExport::write writes one page and returns nothing. None of these can describe more than one document. I'm bundling what the preview needs into a PreviewDocuments value: a print callback, a count, and probably the per-document numbers. Page layout moves out of the constructor into a separate build() step that shows a progress dialog and can fail or be cancelled, which is why it returns bool. The paint handler loops over the pages and calls newPage between them. PdfExport::write gains the documents and returns false when the user cancels, leaving no file behind. The print and preview wiring moves out of DocumentKind into a KindPrinting object, which also drives the batch buttons.

The existing tests have to follow the new API. The PDF export test now asserts that write returns true when given an empty documents value, which should still mean "the current form only". The no-printer preview test builds a PreviewDocuments with only print set, calls build(), and asserts that it succeeds before checking printerFound and the window title. Later tests should check that a batch gives one page per document and that cancelling leaves no file.